The SXA camera-port test file has grown past what it needs to guard. Two tests cover one behaviour between them: how a port's section is written, one line per key, with empty lines skipped except the name. Others pin details the suite does not need to hold, namely how the camera reference is replaced on copy, which library parameters the trigger preparations set, and the container's name, slot and editability. There is also an include nothing uses. I want a smaller file where each test states one behaviour worth keeping, with no loss of coverage for section writing.

Right now `SectionWritesTheLoadedValuesOneLinePerKey` opens channel 2 and checks the written section. It expects 66 lines: the head, the name, the structure line and 63 keys. The first line must be "[CameraPort:2]", it must contain the PLL_Feedback_Divider line, and no UI messages may appear. A separate `EmptyLinesAreSkippedExceptTheName` opens channel 1, disables parameters 3 and 8, and checks what gets dropped. Both tests describe one rule for writing a section. I'll fold them into one test whose name states the whole rule, `SectionWritesOneLinePerKeySkippingEmptyLinesButTheName`. Then a reader finds the writing format in one place.

When I merge them, the second half still declares `Channel channel = Open(1)`. The first half therefore must not hold a variable named `channel`. I'll take the loaded lines straight from a temporary, `Lines(Section(*Open(2).container))`, and bind only the result, `loaded`. The temporary `Channel` lives until the end of that full expression, so the container is still valid while `Section` runs. The message check stays directly after the loaded-section assertions, before channel 1 is touched, so any message it reports still comes from the first part. One thing needs a look: the second half now runs after channel 2 has been opened and closed in the same test. Opening it could leave state behind that changes what channel 1 writes. Probably it does not, because each `Open` fills its own container, but I'll confirm it.

Then I'll drop three tests. `CopyCameraConfigReplacesTheReference` reads the raw record offset and compares pointers. That ties it to the layout inside the platform, not to anything a user sees. `TriggerPreparationsSetLibraryParameters` pins library parameters 4 and 5 to specific values. `ContainerIsTheChannelsEditableModule` only checks the name "SXA-VMOD", the slot and `IsEditable()`. That is identity, and the other tests already depend on it indirectly. `MissingModuleEntriesAreReportedOnceAndSkipped` still calls `CopyCameraConfig` on a module without entries and expects exactly 2 messages, so the copy path is not left untested. `RegisterDumpOnlyWithHardware` stays as well. I'll also remove `<sstream>`, since nothing in the file uses it.

This follows the same trimming in the sibling acquisition test files. For TX-70, the trigger-generator test goes, and the camera-copy test keeps only its point, that the copies are what the module fills from then on. For TX-20, the acquisition-trigger and strobe index tests go, and it moves to a shared two-board fixture. For TX-10, the repeated `BindAndLoad` call moves into `SetUp`. I'll keep this file in step with those so the suites read alike. I won't add a new fixture here. This file's helpers, `Open`, `Lines` and `Section`, already do the work.

The merged test should fix the line count of 66 for channel 2, the exact head line, one known key with its value, and a clean message list. After disabling parameters 3 and 8 on channel 1, it should still check, as it does today, that only the disabled keys' empty lines disappear and that the name line stays.